The tree view and the tab control each build and send their own WM_NOTIFY to the parent: an NMHDR with the control's handle, its dialog ID and a code. The two copies are identical. Any fix to how controls tell their parents has to be made in each place and can drift. The controls should share one way of doing it, and what parents receive should not change.

Today the tree view's notify code has a private Header helper. It fills an NMHDR from the tree's handle, GetDlgCtrlID and the code. A Send helper hands that header to GetParent's window with SendMessageA and WM_NOTIFY, passing idFrom as wParam. Notify, NotifyCode and NotifyKey all go through these two helpers. The tab control has its own NotifyParent, which does the same thing for a bare code. The tab control is also being reorganised into its own namespace with shared state and painting, so this is a good time to lift notification into the common header used by both. That header provides a header builder, a sender for a header embedded in a larger struct, and a shortcut for a bare code.

I keep the split between "build a header" and "send it". NMTREEVIEWA and NMTVKEYDOWN embed the NMHDR as their first member, and the parent reads the whole struct through that pointer. So the sender must take the embedded hdr by reference, not a copy. NotifyCode simply becomes the bare-code shortcut. Behaviour has to stay the same: the same idFrom, the same parent, sent rather than posted, and the return value passed back. The tab control's TCN_SELCHANGING veto relies on that return value. A test should check that a parent sees the right hwndFrom, idFrom and code for tree and tab notifications, that TVN_KEYDOWN carries wVKey, and that a nonzero reply to TCN_SELCHANGING still blocks the selection.